Several GUI test fixtures each build and tear down the program's main frame with its own editor wiring, and they do it the same long way every time. The steps are: create and show the frame, wait until it is mapped, register the profile pages, build the flows with the alarm editor runner, then undo all of it in reverse. When the wiring changes, every copy has to change with it, and the copies drift apart. Each test should get the same frame setup and cleanup from one shared place.

Today SetUp allocates a CMainFrame with new, asserts Created(), shows it, calls vt_test::WaitUntilMapped and PumpEvents, and then sets up the editor. That means editor::RegisterProfilePageWindows, editor::RegisterProfilePages(frame->Images()), and a CFrameFlows built with runEditor set to editor::RunAlarmEditor and handed to SetFlows. TearDown clears the flows and destroys the frame if it exists, resets the flows, pumps events three times, and unregisters the profile pages. Another fixture repeats this almost word for word, with trailing-underscore names and no SetSite call. A shared fixture base class is one option, but these fixtures already differ in their members and setup. A small helper member in the support folder, vt_test::EditorFrame, is easier to compose. It gets Open(), which returns success, Close(), and a public frame pointer.

I keep the fixture's frame pointer so the test bodies stay unchanged. I set it from editorFrame.frame after Open succeeds. The ordering matters. SetSite still runs after Open. ASSERT_TRUE on Open returns early on failure, so frame stays null, and Close must cope with being called after a failed or partial Open. The helper must keep the old teardown order: clear the flows before Destroy, reset the flows, pump, then unregister the pages. The other fixtures that copy this block probably need the same switch. A test should check that Open yields a mapped frame with flows set, and that Close leaves nothing registered for the next fixture.